The answer-key and summary headings are spelled out twice. Once they are built in Measure(), which checks that the margins leave enough room for a heading. They are built again where the answer key and the summary actually print them. If someone edits the wording or format in one spot and forgets the other, the margin check measures a different heading from the one printed. It could then pass margins that leave too little room. The check and the printed pages should always use exactly the same heading text.

Right now Measure() computes the space left under the tallest heading. It builds one heading by concatenating " (", LangText("VarC"), ": ", the variant count settings_.Variants, " - ", LangText("Odpovedi") and ")". It builds a second from " (", LangText("Odpovedi") and ")". It takes the minimum of Room() over the two. AnswerKey() rebuilds the first string with the actual variant number, and Summary() rebuilds the second. The strings match today, but only because they were copied by hand. That copying is the risk.

I'll add two small const members to TPrintAction, next to Heading(). One takes a variant number and returns the answer-key heading. The other returns the summary heading. Measure(), AnswerKey() and Summary() will all call them. Passing the variant in, instead of using a fixed string, matters for Measure(). It uses settings_.Variants, probably as the widest number and so the worst case for wrapping, while AnswerKey() uses the real variant. A shared string constant would not cover that. Keeping the members inline in the class is enough, since each is a single expression over Heading().

Behaviour should not change. The text passed to Heading() is identical in each place. The OkrajeBezMista exception still fires on the same conditions. A test could print with narrow margins and several variants. It should confirm that the exception is raised exactly when it was before, and that the answer-key and summary headings on the printed pages read as before.